PL/SQL blocks, stored procedures, packages and triggers are kept only as opaque text. They cannot be parsed into a tree or printed back in canonical form. Expressions and queries inside PL/SQL use syntax the SQL expression tree cannot represent: TRUE/FALSE literals, cursor attributes such as c%NOTFOUND, element fields like t(i).f, :NEW.col binds, the ** operator, WHERE CURRENT OF, and SELECT ... [BULK COLLECT] INTO. The expression and query tree needs to carry these so PL/SQL can be parsed and round-tripped.

Right now the expression tree has SQL kinds only. A kBind holds just its text, so :NEW.SAL has no place for the column. There is no boolean literal, no name%ATTR form and no way to take a field off an indexed element. The operators stop at kConcat plus the comparisons and logic ops. Query has no INTO list. I'll add kBoolean (text holds TRUE or FALSE), kCursorAttr (name plus the attribute in text), kMember (left plus a single name part), and kCurrentOf, which stands in for the whole WHERE of a positioned DML. A bind's trailing column goes into its name field, which saves a separate node kind. Query gets an into list and a bulk_collect flag, and Returning gets a matching bulk flag.

The tricky part is kPow. It has to bind tighter than unary minus and associate right to left. I'll give it binary precedence 7, above the default 6 for multiplication. The writer then swaps which side gets p+1, so A ** B ** C prints without parentheses and (A ** B) ** C keeps them. The parser, the writer and the OpText table all need entries. Tests should round-trip -A ** 2 against (-A) ** 2, A ** -B, the chained and parenthesised forms, t(i).f := 2, :b assignments, and a SELECT with both INTO and BULK COLLECT INTO.